The option and serial-number helpers all take the whole MainState. So they can't be used or tested without building a full application state, and their signatures don't say what they really read or change. Narrow them so each one takes only the pieces of state it touches. Then the option logic can stand on its own. Behaviour must not change.

Right now UpdateOption, GetOptData, CalChecksum and memoryChecksum take MainState and reach inside it. They use st.options, st.optionBytes, st.device, st.image, st.ui and st.views. The options header only forward-declares MainState, and the implementation includes the app's MainState header, so the options module depends on the application layer. I'm giving each function its real inputs: OptionState, the option byte array, DeviceFields, MemoryImage, UserInterface and ViewHooks. The header then includes those headers instead. UpdateOption has to take the option bytes as non-const, because it masks them in place with the device's and/or masks. CalChecksum only reads them. I'm dropping ClearOption from the header; its callers still need a look. The serial helpers SerialModeOff, ResetPassCount and ShowSerialNo get the same treatment and take the serial state plus the views.

This file only calls these helpers, so every call site here switches to passing the fields, dereferencing st.views and st.ui. The config loader and ResetData need the same edits. A test should build an OptionState, DeviceFields and MemoryImage without a MainState and check that UpdateOption masks the bytes and sets optionStatus. It should also check that CalChecksum gives the same texts as before for a known image.